The program should be able to run with just enough privilege to reach the parallel card's I/O ports 788 and 789, and no more. Today the right to ask for the ports has to stay with the process for its whole life, because every thread asks for itself on first use. So the program keeps the raw-I/O capability while it runs the GUI and its other threads. The ports should be asked for once, early, and the extra privilege given up right after. If that privilege cannot be given up, the program should stop instead of carrying on.

Right now TRealPortBackend::RequestAccess is a static function, and permission is tracked per thread. A thread_local value starts at "not asked". On its first Out or In, each thread calls Ask, which calls ioperm for the two ports starting at BusOutPort. A thread that was refused drops its writes and reads 0xFFFF. This works only as long as the process can still call ioperm at any moment. That means it has to hold CAP_SYS_RAWIO for as long as any new thread might touch the ports, which rules out dropping privileges early.

ioperm grants permission to the calling thread and to the threads it starts afterwards. So the process should ask exactly once, on the main thread, while that is still the only thread. Every later request should just repeat that one answer. That lets the main program ask, drop its privileges, and only then start the worker. I am turning RequestAccess into a virtual member of TPortBackend, with a default that grants at once. That way the transport's start-up can ask through whichever backend it is given, real or test recorder, and does not need to know about the static. TPortAccess has to move above TPortBackend in the header for the declaration to work. I considered keeping the per-thread lazy asking and only caching the result. I am not doing that, because a thread that asks after the drop would simply be refused. Lazy asking becomes pointless once privileges are gone.

Edge cases to handle. If the request comes while other threads already exist, those threads would not get the permission, and a port instruction on them would kill the process. So in that case Ask refuses without calling ioperm and gives a Dutch reason. It counts threads through /proc/self/task. The answer is cached behind a mutex, and the Out/In hot path reads an atomic flag. The header comment has to say all of this.

Callers change as well. Elsewhere, main has to start the transport with the backend and a drop step, and the existing refusal test has to call the member on an instance. Tests should pin down three things: Start asks exactly once, on the calling thread; the drop happens before the worker exists; the worker never asks itself. A failed drop should select no backend and create no worker. A refused real backend should still neither crash nor pretend a card is present, on any thread.